Today the update run has to resolve a host's address before it connects. It cannot use a name that resolves to IPv6 or to several addresses in the order the system gives. A name lookup that hangs also has no clear limit of its own and no clear message. The run should look the name up when it connects and keep that lookup within the run's time limits. A host whose name cannot be looked up in time should count as unusable, and the console should say so and give the seconds before the run tries the next host.

Right now attempt_hop calls downloader.set_connection with the target's host, port and tls. That call resolves the host up front, and on failure it clears the address so that download refuses to connect. The downloader is getting set_target, which only stores the name, port and tls, clears the address and marks any_address. The lookup then happens in connect_socket, bounded by the stall limit and never running past the deadline. I switch attempt_hop to set_target so the lookup happens at connect time with those limits.

A lookup that times out is a new outcome, download_lookup_silent. download_host_unusable now treats it as unusable, so the run moves on. The move-line code needs to map that outcome to host_move_lookup_silent. Its text is "could not be looked up within N s", and I add an entry at the end of host_move_texts. I also move the static_assert to the new last code so the table and the enum cannot drift apart.

For the seconds I round stall_ms up with (stall_ms + 999) / 1000. That way a wait shorter than a second never prints "0 s". A test should pin that rounding: for example, 1 ms gives "1", 1000 gives "1" and 1001 gives "2". It should also check the full sentence, and that unresolved and TLS-refused outcomes still produce the unreachable line with no detail.